Tests that read the real footprint libraries and the sample corpus behave differently depending on which test they are in. A few skip with a message when the corpus is missing. Many others just fail. We want every corpus-dependent test to skip the same way when the libraries are absent, so that builds without them stay green.

In this file, the test IndexPretty.CliOverRealFolderCopiesAndAModFile guards itself with its own check. It tests QDir(kPretty).exists() and calls GTEST_SKIP with "real libraries not found at" plus the path. Another test file has a near-identical inline check. The footprint-folder tests define a local HaveCorpus and a NEED_CORPUS macro. Many tests that read TARNEL_CORPUS files such as Pot.mod, connect.mod and linear.lib have no guard at all, so without the corpus they probably fail on missing files instead of skipping.

Rather than copy the pattern again, I'm putting one shared header, corpus.h, in the test tree. It gives a REQUIRE_CORPUS() macro and a tarnel::test::HaveCorpus() function for the one place that only skips a sub-block. Here the inline check becomes REQUIRE_CORPUS(). The header's check still needs a look: it has to cover both kPretty and TARNEL_CORPUS, or the .mod tests won't skip correctly. A test should pin down a skip, not a failure, when the corpus path is missing.